In the table font dialog, a screen reader reads each entry in the Size list as a bare number, such as "10", when the list takes focus. Each entry should be read as a size, like "10 points", so that users without sight know what the number means.

Right now TableFontDialog fills lstSize with plain QString::number items. The describeSize lambda makes the list's accessible description by adding " points" to item->text(), so the description reads "11 points". But the focus event for the current item carries only the item's text, so a screen reader hears "10" with no unit. The cause is that the unit lives only in the list's description and not on the items. I will give each item its own accessible text, "%1 points", through Qt::AccessibleTextRole. The visible label stays a bare number, which keeps the list narrow. Then describeSize can read that role back instead of joining the string a second time, so the two can never drift apart.

The row clamping and the fixed height stay as they are. The test should check that the Focus event for the current item is named "10 points". The existing check that the description becomes "11 points" after Key_Down should keep passing unchanged.